The fuzz target for the private-profile (INI) functions spends too much of each run on housekeeping rather than on the code under test. Every input writes the file and reads it back whole through C++ streams. Every snapshot of the file's contents asks for each key's value separately, so a file with many keys costs many lookups per snapshot. This slows the fuzzer's iteration rate. I want each run to be cheaper: plain whole-file reads and writes, and a snapshot that reads each section's entries at once. What the harness checks, and what it counts as a failure, should stay the same.

Right now ReadBytes opens an ifstream and copies through istreambuf_iterator. The input's first field is written by building an ofstream inside a small block in LLVMFuzzerTestOneInput. Take builds the Snapshot map by listing sections with Names(nullptr), then listing each section's keys with Names, then calling Value for every key. So one snapshot costs one lookup for the section names, one per section plus one per key, and each lookup probably parses the file again. The harness does all of this on every run, which is where the time goes.

For the file I/O I'll use open, read and write directly. The file already uses unistd.h and utimensat with AT_FDCWD, so the open flags are probably already declared; I'll confirm that fcntl.h is included. ReadBytes keeps its current behaviour on a missing file and returns an empty string, as a failed ifstream did. The new writer goes through Check when it can't open the file, and it loops on partial writes until every byte is out, so a short write can't silently truncate the input. With both streams gone, fstream and iterator can be dropped from the includes.

For Take, I'll use the section-level call rather than per-key Value. GetPrivateProfileSection fills the shared Scratch() buffer with NUL-separated "key=value" entries and returns how many characters it wrote. I walk those entries and split each one at its first '='. This depends on no key ever containing '=', which I'll state in a comment. Any entry with no '=', or with '=' at position 0, fails a Check. I'd rather fail loudly than build a wrong snapshot. The Scratch buffer has to hold a whole section's text. I believe it is already sized for the longest list or value the file can produce, since the input bounds the file's length. I still need to confirm that a section's full text also fits, or truncation would quietly drop entries. Value is probably still used by other checks, so it stays.

A test should check that the new snapshot matches what the per-key path returns for the same file. That means the same sections, keys and values, including empty values, values that contain '=', and empty sections. It should also check that a file written from the input reads back byte for byte.